The main window has no camera calibration. Users need to start a camera calibration from "Výpočty", view its results and protocol under "Výsledky" and "Výsledky > Protokoly", and take the calibrated camera over into the project. Calibration should run as a background computation, just like the other computing commands.

The header today declares slots for three computing commands under "Výpočty": Piblinvnjorientace1Click, Svazkovvyrovnn1Click and SouadniceXYZ1Click. Each of them runs on its own thread, and Computing() stays true until that thread has ended. The "Výsledky" slots cover distortion correction, orientation, bundle adjustment, XYZ and the protocols. There is nothing for calibration. The new menu items "Kalibrace kamery" under Výpočty, Výsledky and Protokoly, plus "Převzít kalibrovanou kameru", each need a slot named after the item's object name with a Click suffix, matching the pattern of the existing slots. That gives Kalibracekamery1Click, Kalibracekamery2Click, Kalibracekamery3Click and Pevztkalibrovanoukameru1Click.

The calibration computation should go through the same Computing() and progress-line mechanism as the other calculations, so I am extending the comment above Computing() to name it. I am not adding a separate flag. The menu construction, the slot bodies and the computation itself are in other files and still need work there. The test should check that each new menu item has its caption path and object name and is disabled at start, and that all four slots are findable through indexOfSlot.